The test helpers are scattered across several namespaces: zel::sql::test_support, zel_sql_test, and zel::sql::integration. There is also one catch-all test_env header. Tests should sit under a single zel::sql::test namespace, and each should include only the focused helper headers it actually uses. That makes dependencies clearer and names consistent.

This query-cache outage test lives in zel::sql::integration. It pulls error_message and TempWorkingDir from test_support and includes the broad test_env header for everything else. Other tests use zel_sql_test for the fake-ODBC fixtures, so one support layer answers to three namespace spellings. I am moving the integration tests into zel::sql::test::integration. Inside that namespace, the using declarations can name test::error_message and test::TempWorkingDir.

In place of test_env I include what this file probably relies on: backends.h for the driver list, connections.h for opening databases, and server_control.h because the test simulates a server outage. The helper headers themselves presumably need to declare into zel::sql::test. The sibling integration and fake-ODBC tests must move in the same step, or names will fail to resolve. A plain build of every test target is the check here; no behaviour should change.